In the many-drivers benchmark, the `equal_cost_ratio` column does not always agree with the `one_driver_busy_cores` value printed beside it. A reader who divides the machine's core count by the reported busy cores can get a different number from the one emitted. It also drifts when one pair measures zero busy cores. The ratio should be derivable from the busy-cores figure in the same row, so the table is self-consistent and easy to check.

Today `ManyDrivers` works out an equal-cost figure for every pair: `std::thread::hardware_concurrency()` divided by that pair's `a.busy_cores`, or 0 when busy cores is not positive. It pushes these into `equal_cost` and reports the median of that vector. The row separately reports the median of `one_busy` as `one_driver_busy_cores`. A median of ratios is not the ratio of a median. With an odd number of pairs the two probably agree, because the division is monotone. With an even count `SpreadOf` probably blends the two middle values, and averaging reciprocals differs from taking the reciprocal of an average. A pair that records zero busy cores adds a 0 to the list, which drags the median down even though the same zero also drags the busy-cores median down.

I'll derive the ratio from the already-computed median of `one_busy`. I compute that median once, emit it as `one_driver_busy_cores`, and divide the core count by the same value for `equal_cost_ratio`, guarding against a non-positive median by emitting 0. That removes the `equal_cost` vector and the per-pair push entirely, and it matches the comment above the row, which defines the cost as cores over the cores busy while one driver runs. `hardware_concurrency()` is unsigned, but dividing by a double gives a floating result, so there is no integer truncation. If it returns 0, the ratio is simply 0.

A test should pin down that, for any set of pairs, the emitted `equal_cost_ratio` equals the core count over the emitted `one_driver_busy_cores`, using the unrounded median behind it. It should cover an even pair count, and a case where the median busy cores is zero, which must yield 0.